Today a component can end up containing itself. One way is pointing a layer's component screen at the component that the layer already lives in. Another is inserting, into a component's screen, a layer tree that holds an instance of that same component, possibly nested through other components. The result is an infinite structure that nothing guards against. Both operations should be refused, leave everything unchanged, and log the reason, just as adding a layer to itself or to its own descendant is refused now. Callers should also be able to ask beforehand whether an insertion is allowed.

Right now insertObjectInSublayersAtIndex does three checks. It silently returns when this layer cannot host sublayers. It logs "Trying to add picture to itself" when the layer is this layer. It logs "Trying to add picture to its own descendant" when the layer is one of this layer's ancestors. setComponentScreen has no check at all. Neither path looks at components, so an instance can come to show the component it sits in, either directly or through a chain of other components. Walks that descend into components would then recurse forever, which is why the walker also needs to remember which components it has already entered.

I'm pulling the refusal logic into one private helper, refusalToAdd. It returns null when the insertion is fine, an empty string for the silent "cannot host sublayers" case, or the message to log. A public canAddSublayer can then answer the same question without side effects, and the insert path logs only non-empty reasons. This is better than copying the checks into a second predicate, because the two would drift apart.

The component checks go in the tree-walk code as free functions: treeMakesComponentContainItself for insertion and instanceMakesComponentContainItself for setComponentScreen. A component is a screen's prototype, or the screen itself when it has no prototype. A null destination screen is never refused, and a tree that is only moving within its own component is skipped. A test should reparent a layer under a layer inside the component it shows, as well as under itself, a child, a grandchild, and a text layer, and confirm that parent, siblings, position and descendants all stay the same.